RangeWriter::create quietly falls back to the unserialised blocking pool when no executor is given. A caller that forgets to pass the file's strand then gets concurrent writes into one file, contending for its kernel lock. Every caller should have to name the executor its writes run on.

Right now `create` takes `writes` with a default of `{}`, and an empty executor is swapped for `runtime::blocking_pool().get_executor()`. The comment there admits that the one-write-at-a-time promise rests on the caller passing its strand, one per file. `Fetches` already builds `asio::make_strand(runtime::blocking_pool().get_executor())` for that purpose. So the fallback only helps callers that skip the strand, and for them it loses the per-file serialisation without any sign. The header even says the default is the blocking pool unless a test says otherwise. I'd rather make the parameter required than keep a default that hides this mistake.

I'll drop the default argument in the header and the fallback in `create`, and with it the `runtime/runtime.h` include, which I think only the fallback used. I'll change the header comment to say writes run one at a time per range, and move the note about the blocking pool to `Fetches::writes`. Any caller or test that relied on the default will stop compiling, and each needs a look to pass an executor, probably a strand in tests too. A test should check that writes to one range never overlap on the executor given.